The graphics handler tests cover scenes, cameras, movement and trigger enter/leave. They do not cover several message paths the logic relies on. These are: spawning a character from a spawn object; its floating caption texts and state icons; the selection, active, cursor and visibility marks; and a trigger built from a world object that names another object to connect to. A regression in any of these would go unnoticed. I want tests that drive these paths through real messages and check the resulting graphics objects, tables and replies. The tests should pin the exact word matching and colour rules.

The suite drives the handler only through Send and reads back the graphics root, the logic's tables and TakeCompletions. That is how the existing trigger test works. So far nothing exercises message 129 (spawn), 123 (floating texts), 177 (state icons), 106, 122, 120 and 183 (marks and visibility), or 144 (a trigger created from a world object). I plan to add three tests in the same style. I will not unit-test Character or QueuedTextBillboard on their own, because what can break here is the handler's wiring: which properties it reads, which tables it fills and what it answers. Checking the objects in isolation would miss that.

The first test builds a spawn object with a character resource, a position and an orientation, then sends 129 with a reply code of 41. I expect the spawn object to be consumed, so Exists is false afterwards. I expect exactly one completion carrying 41 and the new character's id, and that id should resolve to a Character at (2, 0, 1). The test also checks some side details. Without a template the character must not carry the SCENE_QUERY_PICK flag. It must have an entry in movementListenerTable and in captionTable. Its CharacterStates must have size 0.3 and offset (0, 1.2, 0). These are the spawn defaults I want fixed, so a change to them is a deliberate one.

Next, the same test sends a text object with "12" and "30", marked normal and critical. The caption should show "12" and keep one entry queued. Because one entry is critical, the shown colour must be red even though "12" itself is normal; the whole queue turns red. The default colour stays yellow. The caption should sit at (2, 2, 1), above the character. For the icons, I first turn state 4 on by hand. Then I send 177 with a holder naming the character and two state objects. Every index from 0 to STATE_COUNT - 1 should then be visible only when it is below 2. This proves the handler hides stale icons and does not just switch on new ones. This part needs the CharacterStates and QueuedTextBillboard headers included.

The second test covers the marks. Message 106 sets the active mark. For 122, "TRUE" must not select and only the lowercase word "true" must. I want that exact matching pinned so nobody quietly makes it case-insensitive without meaning to. For 120, the list holds the player's id, 0 and 4242. Only the player should get the cursor, and the two unknown ids must not break the call. Sending 183 with "false" hides the player. Sending "true" shows it again and also clears active, cursor and select, which is the coupling I want recorded.

The third test creates a camera entity and a world object with two vectors and a reference to that camera. A holder points at the world object, and I send 144 with the holder's id as a string. The CollisionTrigger registered for the world object in objectGraphicsTable should report the camera's graphics object, through CameraOf, as its connected object. The holder should also receive property 200190 holding the camera's id, since the logic probably reads that back.

The property numbers and message codes come from the handler's contract, so I will use them as they are and add no named constants in the test. If any of these expectations fail, I will look at the handler itself before I loosen the test.